The settings file is only tested against a few refusals: a file where its directory should be, a directory under its name, and a missing directory. A user's disk can hold worse at that name. It can be a FIFO, which would block on open. It can be a link to a device or to /dev/zero, which would be read forever. It can be a file far larger than any settings file, or a file its owner made read-only. Reading in these cases must never hang or fail, and should just give the default. Every write must be reported as "Unable to write to <path>" and leave the file, the link and whatever it leads to exactly as they were, with no stray temporary files.

Today the test builds a table of three situations, each with a setup and a path. It opens a TIniFile on the real PosixFileSystem and expects ReadText to fall back to "error". It expects WriteText to throw SettingsWriteError with "Unable to write to " plus the full path. That only shows the write fails. Nothing checks what the failed write left on disk, and every row assumes the read gives the default.

The cases that worry me are the ones where saving by writing a temporary file and renaming it over the name does harm, or where reading does. A FIFO opened for reading blocks until a writer appears, so the program would just wait. A link to /dev/zero read whole would grow memory without end. A huge sparse file is the same problem in a milder form. A rename over a read-only file replaces it even though its owner marked it read-only. A rename over a symlink replaces the link itself with a regular file. The other files suggest the file layer now refuses such files, probably as an access-denied error, and checks the mode bits as well as access. This test pins that behaviour at the settings level.

I am extending the existing table rather than writing separate tests. Each row gets two new fields with defaults. One is the expected read-back value, defaulting to "error". The other is a predicate saying whether what was there is still there, defaulting to true. With those defaults the three old rows stay as they are. The two read-only rows expect "ZIP", because a read-only file is still read; only replacing it is refused. The shared loop also checks the error text, so every row meets the same message.

Several edge cases need care. Making a character device needs root, so I try mknod with major 1, minor 3 in the temp directory and fall back to /dev/null. The check is that the name is still a symlink and still resolves to a character device. That is the point: a write that went through would put a regular file there. The /dev/zero row only needs the link to survive. A hang or runaway memory would show up as the test never finishing, which is the signal in itself. The FIFO row checks that the name is still a FIFO. The large row writes the settings, then resizes the file to kLargestWholeFile + 1 so the test stays cheap. Afterwards the size must be unchanged. For read-only I label the case "whoever runs the program", because root passes access checks. The refusal has to hold under root too, which is why the implementation should look at the 0222 bits. A second read-only row puts the file behind a link and checks that the target's contents are untouched.

The row lambdas capture `settings` and a small stat-kind helper by reference. Both live for the whole test, so that is fine.

Last, every row must leave nothing behind. After each write I iterate the directory and fail on any entry whose name starts with kTemporaryPrefix. That catches a temporary file that was created and then not removed on the error path. The new test code needs sys/stat.h and sys/sysmacros.h for mknod, makedev and mkfifo, and platform/files.h for the prefix.